Every dialog and parameter page holds its generated form in a raw pointer that is freed by hand in its destructor. This is easy to forget in a new page, and it duplicates cleanup everywhere. The forms should be owned automatically, and the usage example in the shared page base should teach the same pattern.

Right now CalibrationDialog keeps a bare Ui_CalibrationDialog pointer. The header forward-declares Ui_CalibrationDialog, the constructor news the form, and the destructor does nothing but delete it. Nearly every other form-backed dialog repeats the same few lines. EmailSet mixes this manual delete with other cleanup. I want the object to own its form through a std::unique_ptr, so destructors that only deleted ui become defaulted. EmailSet keeps its own destructor for testMail and simply drops the ui delete.

One catch applies. The Ui type is incomplete in the header, so the destructor must stay declared there and be defaulted in the .cpp, where the generated ui header is included. If it is defaulted inline in the header, unique_ptr cannot delete the incomplete type. The header needs <memory>, and I'll switch to the Ui:: namespace spelling with a matching forward declaration. The example comment in the parampage documentation gets updated too. Tests only need to show that the dialog still builds, opens on its first tab, and destroys cleanly.